The channel window test spells out the same loop twice, once for each group combo box, collecting item texts into a QStringList before comparing. This clutters the test and is probably repeated in other UI tests. I want these checks to read as a single comparison of a combo box's entries against the expected list, so the tests are shorter and their intent is clearer.

In OpensOnTheCurrentBandAndGroup I build a QStringList by hand for Combo6 and again for Combo3. Each loop walks count() and appends itemText(i), then the list goes to EXPECT_EQ. This is boilerplate that probably shows up wherever a test checks a combo's contents. I'd rather pull it into a shared helper in the test support code, next to the existing widget_input support header. A local lambda would only tidy this one file. I'll add a widget_lists support header with test::Entries(QComboBox*) returning the item texts in order. Then each assertion collapses to one EXPECT_EQ.

The helper has to keep the order and include every item, so these expectations stay exact. Combo6 still lists "A" through "I" plus "MEM" and "VFO", and Combo3 the same without "VFO". An empty combo should give an empty list. I still need to check that the new header is added to the test build, and whether other tests have similar loops that could switch to the helper.